A cell read written with two word indexes, such as T#I#J, is read wrongly today. It should mean row I's cell J of T, as it already does when the indexes are numbers or parenthesised groups. The same meaning should hold in calculations, string joins and assignments, so that nested loops over a table give the right values.

In elementRead, readIdx steps over '#' and then either calculates a parenthesised group or calls evaluateTerm on the cursor. When the index is a word like I, evaluateTerm probably reads past it into "#J" and treats I#J as an element access on I, so J is applied to I's value and not to row I of T. To fix this, when the character after '#' starts a word and is not a digit or '$', I read just the word with readWord, which I expect to stop at '#'. I then evaluate it as a term on a separate cursor over that text. A following '#' is left on the main cursor for the second index. Digits, '$' and '(' keep their current paths.

I still need to check that readWord does stop at '#' and that evaluateTerm on a bare word gives the variable's value. The test should use nested loops with S=S+T#I#J and R=R&T#I#J, the expression T#I#J+1 inside parentheses, and the swapped form T#J#I. It should also compare the output with and without the planned programs.